When a sandbox is (or will be seeded as) a UNIX-style site, the program is given paths under /view/bob_dev/vobs/proj. It cannot resolve them, because the sandbox drive mapping only covers drive letters such as m:. The view root /view should map to the sandbox's view drive folder, so that UNIX-style sandboxes work the same way Windows-style ones do. An explicit ZAN_DRIVES setting should still take precedence.

Right now borrowSandboxDrives fills the drive map from the letter folders under the sandbox's drives folder. It skips any letter the platform already has, then applies ZAN_DRIVES on top. That is enough for m:\bob_dev\proj. A UNIX-style site roots its views at /view, though, and nothing maps that to a folder, so those paths go nowhere. I want to add an entry keyed on '/' that points at the view drive's folder (SandboxSeed::viewDrive). I'll add it only if nothing has claimed '/' yet, and before ZAN_DRIVES is applied so an explicit mapping still wins.

I have to decide whether the sandbox is UNIX-style before it necessarily exists. If clearcase.db is already in the folder, I trust the store's own siteStyle(). Otherwise I fall back to ZAN_SITE_STYLE via SiteStyle::fromSetting, since that setting decides how the sandbox will be seeded. I don't want to open a store that doesn't exist yet, so I check for the file first. A Windows-style sandbox should get no '/' entry. The header comment needs updating to match. Tests should check three things: under ZAN_SITE_STYLE=unix, /view resolves to the view drive folder; an existing Windows database overrides the env var; and ZAN_DRIVES still overrides the new entry.